When the title screen asks whether to resume a saved game, the difficulty text read from the save (its name, or the entry that name resolves to) can contain format directives such as '%' sequences. These are then read as formatting instead of shown. The saved difficulty should always appear exactly as written, whatever characters it holds.

Right now formatWithTextAndNumber splices the text into the description's format with formatWithText and then passes the result to snprintf as the format, with the number as the only argument. Any '%' in the text becomes part of that format. A difficulty named "100%%" collapses to a single '%'. An entry whose text carries "%s" or "%.0f" makes snprintf look for arguments that are never passed. The root cause is that text from the save goes in as format, not as data.

The simplest fix is to escape the text before splicing it in, doubling every '%' so it stands for itself. Rebuilding the formatting to put the number in first would mean changing how formatWithText finds its slot, and this way is smaller. The format's own directives stay untouched, and the number still fills the one real numeric slot.

A test should cover both cases. A name with "%%" should show up literally. A name that resolves to a description format, with "%s" and "%.0f" inside, should be shown as plain text inside the dialog. Cancelling out of the dialog afterwards should leave no start-game dialog open.